The same zero-padded hex and elapsed-seconds formatting is copied across the codebase as small snprintf helpers (Hex8, ElapsedSeconds, inline buffers). Keep one shared implementation so every address, CRC, chip ID and byte dump formats identically and fixes happen in one place.

In the hex view, BuildHexPage formats each row address by printing offset + ramStartAddr with "%06X " into a 16-byte stack buffer. Other modules do the same with their own buffers, and at least two Hex8 copies differ only in buffer size and cast. I will route the address through the shared HexText with width 6, cast to uint32_t, and append the space. The old code already truncated to unsigned, so output should match. HexText must treat the width as a minimum pad, not a cap, or addresses above 0xFFFFFF would lose digits. I also mean to drop HexPage::AsciiText, which I believe is unused. I still need to check for callers and remove its header declaration.

Tests should cover a padded low address, an address wider than six digits, two-digit trace bytes, and FormatSeconds rounding half up, with 1500 ms giving "1.50".